When a user types something a field refuses, such as a malformed date or a badly written amount, the window throws the typed text away. It puts the stored value back in its place and shows the reason under the field. The user loses what they typed and cannot fix a small mistake. Meanwhile a button press, a row change or closing the window goes ahead as if nothing were wrong.

The refused text should stay in its field, marked, with the reason shown. Esc should restore the stored value, and mending the text should clear the marking. Until one of those happens, nothing the user does should act on the form. A field's first change of text should also count as entering it, just as focusing it does.

Today `store` writes a field's text into its variable, and `refuse` replaces a refused text with the variable's value, records `lastRefusal_` and shows the notice. `userEvent` stores the edited fields and then queues the event, whatever the result. So a refusal costs the user their text, and a button click or list row change still goes through. Keeping the refused text means the field's state has to hold more than `shownText`. I'm giving each Control its own `refusal` string, empty when nothing is refused. The window gets a `noticeOwner_` so that one shared notice label knows which field it is speaking for. `clearRefusal` hides that label only when the owner matches.

To hold events back, `userEvent` now returns false when a refusal stands. Each caller has to undo the visible effect the user already caused. For the list, that means putting the selection back on the previous index under `Quiet`. For check boxes and push buttons, a new `refusalStands()` is called before the variable is touched, and then `refresh` runs. `refusalStands()` stores typed fields, shows the refusal again and gives focus back to the field. Esc in a refused field restores the stored value and clears the marking. A successful store also clears it. Tab and option changes and closing need the same treatment, and I still need to check each of those handlers.

The "first change raises Selected" rule goes through `textChangedByUser`, with `changeAnnounced` reset whenever `display()` puts text in. The line edit, the editable combo's line edit and its `activated` signal, and the plain text box all feed it. The scripted window has to mirror this, posting Selected when the already-focused field's text changes. The test should pin down several things. The typed text stays in the field with the "refused" property set. The notice text starts with `lastRefusal()`. A click and a row change queue nothing. Esc restores the value. A mended entry stores its value and queues Accepted.